Several GUI tests pump the message loop for fixed stretches of time and hope that posted callbacks have run. The late-choice test ends with SUCCEED(), so it cannot fail unless it crashes. These tests should wait for the posted work itself and check a real outcome, so they are neither flaky nor empty.

In AChoiceArrivingAfterTheCommandIsGoneIsDropped, the test resets the command and confirms the dialog. It then calls pumpMessages (50) and finishes with SUCCEED(). That proves nothing. On a slow machine the posted choice may not even be delivered within 50 ms, and if the late choice were wrongly handled, nothing would detect it. I want to deliver every message that is already posted, assert that the delivery actually happened, and then check something observable.

If the destroyed command had taken the choice, it would probably have written "bitDepth" into the host settings. So I expect host.settings not to contain that key. This test needs the shared message-pump helper header, the same one the other test files are switching to. Most of the fixed timeouts in the other tests are replaced the same way: waits based on a condition, or delivery of already posted messages.